Text drawn on screen can be silently cut off by its box, and nothing reports it. The long player name, the search panel and other labels can spill past their boxes at some window sizes. We want a way to check, for each drawn frame, which elements lost text, so that tests can walk every state at several screen sizes and catch clipping.

Right now the renderer calls the text renderer's draw for plain, outline, focus and text-box elements and ignores the outcome, because draw returns nothing. Text that wraps past the box is clipped and never flagged. The search panel goes through the generic drawLines, which stacks every line from the top and does not use the panel's width. I plan to have the text draw report false when the wrapped text overflows its box. The renderer then gathers the offending elements into a member list, cleared at the start of each draw. A const accessor, textsCut(), lets a state-walk test assert the list is empty after each frame.

Elements flagged shrinkToFit take the fitted path instead and are not recorded, since being made to fit is what they ask for. The list holds raw Element pointers. They stay valid only while the Screen lives, so callers must read them right after drawing. The doc comment ties the list to whole frames, which the test turns on with setWholeFrames. A partial redraw may probably skip elements and give an incomplete list. I give Cervello its own drawCervello, which lays out the first line across the top and the moves in columns below, so the panel fits and does not show up as cut.